When a DWB critic fails to prepare, the planner logs its warning on the node logger that configure() puts into logger_, not on the library's own "DWBLocalPlanner" logger. That failure should be reported as a warning under the library's own name, and the search should still go on with the scores the critics give.

Right now computeVelocityCommands loops over critics_ and, when prepare returns false, calls RCLCPP_WARN on logger_. configure() fills logger_ with the hosting node's logger, so the message shows up under the node's name. I want only that one warning to go to rclcpp::get_logger("DWBLocalPlanner"). I'll add a short comment so nobody "tidies" it back to logger_. The loop keeps going after a failed prepare, so scoring still proceeds.

To test this, the scripted test critic needs a prepare override that returns a new Script field, critic_prepares. It defaults to true so the existing tests behave as before. The test turns that field off and captures stderr around plan(). It expects "[WARN]" and the text "[DWBLocalPlanner]: A scoring function failed to prepare" in the output, which pins down both the severity and the logger name. It also checks that the command still picks the 0.2 m/s sample, the one the scripted scores favour, so a failed prepare cannot quietly abort planning.